Mesa driver detection only works once a GL context is current. Before that, the EGL current-display vendor query returns nothing, so Mesa-specific handling is silently skipped during early setup. Detection should also work before any context exists, by asking the window system's display for its vendor.

Today IsMesaDriver honours ForcedMesaDriver, then asks EglCurrentDisplayString(EglVendorName). If no context is current, that yields null and the answer is false. The window system, however, already owns an EGL display from construction. My plan is to add a pure virtual Vendor() to GLWindowSystem and use it as the fallback when the current-display query is null. EglWindowSystem answers with eglQueryString(display_, EGL_VENDOR), or an empty string if not Ready. I keep the current display first because, once a context is current, it is the display in use. Making Vendor() pure virtual rather than giving it a default body means every implementation has to say something deliberate.

Because the method is pure, the scripted test double in this file must override it too. I give it a VendorName field, defaulting to "Scripted", so tests can pick the vendor. Tests should pin down three cases. With no current display, a VendorName containing "Mesa" gives true, and the default "Scripted" gives false. ForcedMesaDriver still wins over both. An empty vendor string must simply give false.